The size of a rectangular base (its width, height and area) is worked out separately for the circle-in-square, ellipse, square and rectangle figures. The same steps are repeated when a figure is redrawn at a new size, when the point slider prepares a figure, and when a measurement is taken. If one copy changes and the others do not, the drawn figure, the slider and the measured values can disagree on the base. The base should be worked out the same way everywhere, with the results exactly as they are now.

Today each place that sets up a rectangular base writes the same three steps. It sets BaseWidth to the rounded width and BaseHeight to the rounded height, then sets BaseArea to the product of those two rounded values. The area is therefore built from the whole-unit sides, not from the raw size. Circle-in-square and square use 2·size by 2·size, and ellipse and rectangle use 2·size by size. This appears in Figures::RedrawAtSize, PointSlider::PrepareFigure and Measure::MeasureByKind, twelve copies in all. There is no bug yet. The risk is that the copies drift apart, for example by rounding one side differently or computing the area from unrounded numbers, and the three code paths then disagree.

I will move the three steps into one static member of Figures that takes the AppState plus the width and height. It is static because PointSlider and Measure probably have no Figures instance to call through, and as a member it sits next to the drawing code that owns these shapes. It takes only the sides, so the ellipse's BoxBottom/BoxTop and the rectangle's BoxLeft/BoxRight stay where they are. Those box values are specific to each shape and are set from the raw size, not rounded. The header comment will say the sides are the nearest whole units with halves going to even. I still need to confirm that Round really behaves that way before I write it down.

The header declaration and the call sites in PointSlider and Measure change along with this. A test should pick sizes where rounding matters, such as a size whose double lands exactly on .5, and check three things. The sides should equal the rounded values. The area should equal their product. All three paths should give identical BaseWidth, BaseHeight and BaseArea for each of the four kinds.